Several problems show up when a decryption run writes its result. A run that gets killed leaves its hidden ".kestrane-…part" file in the output folder, and nothing ever removes it. Replacing an existing file with --force gives the new file the default permissions instead of the ones the old file had. A crash right after the rename can leave an empty result. A dangling symbolic link at the destination is treated as if no file were there.

Runs should clean up after earlier killed runs without touching files that a live run is still using. A replaced file should keep its permissions. A result should never show up under its final name before its content is on the disk.

Today `FileExists` calls `stat`, so it follows links. A symbolic link that leads nowhere counts as missing, and a link to a folder counts as a folder. The destination check sees the name itself, though, and a link at that name occupies it. I am switching to `lstat` so a link counts as itself, wherever it points. For the same reason I want a query that uses `lstat` to tell whether a path is a symbolic link and whether the effective user owns it. The write path can then decide what to do about a link it did not expect.

Permissions are lost because `Commit` always calls `ShareAsNewFile`, which applies `0666 & ~umask`. When replacing, I want to copy the mode of the file being replaced instead. I use `lstat` and accept only a regular file, so a link at the destination falls back to the umask rather than lending the mode of whatever it points to. I mask with `0777`: set-user-ID, set-group-ID and the sticky bit should not carry over to new content. The function returns false when it cannot apply the mode, so the caller falls back to the umask.

A crash can leave an empty result because nothing forces the data to disk before the rename or link makes it visible. I am adding an `fsync` that retries on `EINTR` and throws `EWriteError` on any other failure. On Windows, `FlushFileBuffers` does the same job. I also want the modification time of an open file in nanoseconds from `st_mtim`. Together with its size, that lets the caller notice an input that changed while it was being read.

Leftover part files are the harder problem. Deleting every matching name would break a concurrent run writing into the same folder. Each run therefore needs a mark that other runs can see. A `flock` fits: it belongs to the open file description and is released only when the last descriptor on it closes. I duplicate the descriptor with `F_DUPFD_CLOEXEC` and keep the copy, so the lock outlives the stream and is not inherited by programs it executes. The lock is taken without blocking and its result is ignored, because the file is brand new. An unnamed `O_TMPFILE` file gets the mark before it is linked, so it is already locked the moment it has a name.

The sweep opens each `prefix…suffix` entry with `O_NOFOLLOW`, so links are skipped, and `O_NONBLOCK`, so a FIFO cannot hang it. It only removes a file when four things hold: the file is regular, the effective user owns it, it is not empty or is older than 60 seconds, and a non-blocking exclusive `flock` succeeds. The emptiness rule covers the short gap between `CreatePrivateFile` and `MarkInUse`, when another run's new file is still empty and not yet locked. Another user's files are left alone. An empty folder string means the current directory. On Windows nothing equivalent exists, so there the mark is null and the sweep does nothing; files are still removed on interrupt.

Tests should cover several cases:
- A stale `.part` file with content is removed.
- A locked file is kept, including after its stream is closed.
- A fresh empty unlocked file is kept.
- Names that do not match the prefix or suffix are ignored.
- A replaced file keeps its mode without the special bits, and a link destination gets the umask mode.
- `FileExists` is true for a dangling link.

The commit path also still needs a look at how a destination that appeared mid-run is reported.